In a large folder, refreshing a repository's row waits for the whole probe, forge query included. Every row also waits behind a full round of probes, even the one the user just watched a run finish on. Git's facts should appear as soon as they are read. One window's round should not starve other work on the probe lane.

Today probe_job wraps the probe so that a job whose Workspace has gone answers a neutral status. Otherwise it runs probe(repo) to the end. Both probe_repo_task and refresh_repo_task call runtime::background on Lane::Probe and store the status only once it returns. So a slow forge hides git's branch and changed files. The probe lane is also one plain queue, so a refresh sits behind every job of a round.

I give probe_job an optional on_git callback. Inside the job it installs a GitFactsFirst scope that forwards git's facts to on_git before the forge is asked. The gone check still comes first, so a closed window reads nothing. A new probe_and_store posts those early facts to the UI thread through store_repo_status, then stores the full status. It passes a runtime::Party to background. recheck_all_repos makes one non-urgent party per round, and refresh_repo_task uses an urgent party so it goes ahead. probe_repo_task takes the round party and still stores before counting down.

Tests should pin three things. Git facts are stored before a stalled forge answers. A gone asker calls no callback. An urgent refresh starts ahead of a round's queued jobs, and two rounds take turns.